The fuzz targets cannot hand the fuzzer's bytes straight to the readers. Each run writes every input to a file in a temporary directory and switches the working directory in and out. The targets also send all of standard output to /dev/null for the whole process, and they replace the C library's time function so that people are placed the same way each run. The aim is for each run to read its input from memory, keep the readers' printed lines away from libFuzzer's report without touching the process's stdout, and still replay a saved input exactly, with no files, no directory changes and no global override.

Today the support code builds a process-wide `ScratchDir`. It makes a directory under /dev/shm, or else $TMPDIR, or else /tmp. Each run writes the pieces of the input into it as named files, removes the ones the input does not reach, and enters it through `Visit`, which uses fchdir and goes back to a saved descriptor afterwards. An atexit hook deletes the directory. `quietStdout` freopens stdout onto /dev/null, because the readers print every line they read. The world target also defines an extern "C" `time` that returns 1767225600, because the people are placed after srand(time(nullptr)). All of this exists only because the readers open files by name, print to stdout and call the real clock. That costs a write per file per run, changes process-wide state, and the time override hijacks the symbol for everything linked in.

The readers and the world load are moving to explicit streams: an input stream, a log stream, a source of world files, and band texture ids passed in instead of the global game state. The fuzz support can then shrink to four pieces. A small RAII wrapper over fmemopen in read mode turns the fuzzer's bytes into a stream and closes it on destruction. A /dev/null stream is opened once and handed to the readers as their log. A function with the same shape as `time` returns the frozen second and can be passed to the load in place of the libc one. `FUZZ_CHECK` and `fuzzCellCap` stay as they are.

For an empty input I still hand fmemopen a real pointer, an empty string literal, rather than the fuzzer's possibly null data; a read-mode stream never writes through it, so the const_cast is harmless. If fmemopen or fopen fails, the target aborts through `fuzzCheckFailed`. The targets have to drop `game_state.h`, `setGameState` and the file writing, split the input into the in-memory world by file index, and pass a `BandTextures` of 11–14 to the grid and to `bandTexture`. The objects target reads its fixed models through the new stream. To test, an empty input and inputs that stop before the later files must run cleanly, and a saved crashing input must replay to the same failure.